When the target's directory accepts no new file but the target itself is writable, the atomic writer writes the target in place. It truncates the target at once, so any failure afterwards leaves it broken. A typical case is an image writer throwing mid-store. Instead, the old content should survive until the complete new content is committed, and seeks over already-written data must still work.

Today create_file() opens the target with O_TRUNC when it falls back to writing in place. The old bytes are gone before the caller has produced anything. write() streams through the usual buffer and flush_buffer(), so an abandoned writer or a full disk leaves a half-written file, and the warning says exactly that. I want the open to skip truncation. In place, write() and seek() should only fill buffer_ as an image of the whole file from offset 0, growing it when a write lands past its end. commit() then reserves the room with fallocate using FALLOC_FL_KEEP_SIZE, writes the buffer over the old content, and cuts the file with ftruncate to the new length. That way ENOSPC or a quota is met before any old byte is lost.

File systems without fallocate (EOPNOTSUPP, ENOSYS) go on without the reservation. commit() must first check failure_, and the warning and header text need updating. The test should pin down three things: an abandoned writer leaves the old content untouched, a seek overwrites earlier bytes, and longer old content is cut to "new".